The kernel benchmarks time the monitor's poll and the bare GetStats dump, but nothing times the platform layer's own table fill, the size query followed by the fill, without the monitor on top. The poll benchmark also cannot tell whether a tick rewrote each row whole or only refreshed counters in place. I want the fill timed on its own at 4, 512 and 2048 interfaces, and the poll results to show how much rewriting happens, so the new reading and attribute-walk work can be judged.

I am adding a benchmark next to BM_BareGetStatsDump and BM_PollKernel that uses the same BenchNamespace setup. It skips with an error when the namespace cannot be made, which needs root. It builds a TNetlinkTables inside the namespace and, on each iteration, calls GetIfTable with nullptr to learn the size and then fills into one reused buffer. That is the real caller pattern: the size query keeps its snapshot, and the fill that follows sees the same table. The buffer is a vector of uint32_t, so the MIB_IFTABLE cast is aligned. It grows only when it is too small, to size/4 + 1, and the +1 covers a size that is not a multiple of four. In steady state no allocation is timed. I record dwNumEntries as a "rows" counter, updated only when the fill returns NO_ERROR, so the counter confirms the namespace really held the interfaces. I keep the monitor out of this benchmark on purpose: the netlink side now overwrites readings in place and walks attributes inline, and its cost should be visible on its own.

In BM_PollKernel I report a "wholeRows" counter from the tables' WholeRowsWritten, next to the existing "rows". The accessor counts the rows the last fill wrote whole, as opposed to the rows whose counters were refreshed in place. With the kernel dumping in the same order every tick, wholeRows should probably stay well below rows once the first tick is past. If it tracks rows instead, the in-place path is not being taken, and the counter makes that easy to catch.